Opening a folder in the file dialog lists its sub-folders and then its files. When the folder sits on a network share that stops answering, either listing can hang the dialog. Both listings should give up after a bounded wait and show the folder as unreadable. A large folder must still be read from disk only once per opening. A change made to the folder after the opening must always show in the next listing. The scanning code should no longer depend on an event loop, or on which thread it runs on, to decide this.

Today subFolders leaves its reading in a thread_local slot. The next scanFolder call with Want::Files takes it if the folder path, device, inode and mtime still match and the reading is under kHandOverMs old. On the application thread a zero-delay QTimer clears the slot once the event loop runs. This works only because both listings run back to back on the same thread. I now want DirListBox and FileListBox to run their listings through storage::run with a time limit, and those calls probably run off the main thread, maybe on different workers. A thread_local slot would then miss the hand-over, or keep a stale reading on some worker. The scanner would also be reaching into QCoreApplication and QTimer for what is really a UI notion of "one step".

So I make the hand-over explicit. subFolders gets an optional out-pointer that receives its reading. scanFolder gets an optional earlier reading, and readFolder reuses it only when it is still valid: same folder, same dev and ino, identical mtime, and under a second old. The type becomes public as a forward-declared FolderReading with a shared_ptr alias, and Want no longer decides reuse. The "dropped once the event loop runs" rule moves into the dialog. DirListBox keeps the reading in a file-scope pointer and clears it with a singleShot. FileListBox takes it with std::exchange before scanning, so it is used at most once. The library loses its QCoreApplication, QThread and QTimer includes.

The test has to follow the new contract. Passing a reading from subFolders into scanFolder must cost one read in total. After touching a new file the mtime differs, so the same reading must be refused and the folder reread. I wait a little before touching so the change carries a later timestamp even on a coarse clock. A reading of a different folder must not be used for another folder. The event-loop cases leave this test, because that behaviour now belongs to the dialog code.